On non-Windows builds, an aligned allocation request for a huge size (for example SIZE_MAX with 64-byte alignment) can hand back a tiny block instead of failing. Such requests should fail and report the size that was actually requested, as any other failed allocation does.

Today allocate_aligned on the non-Windows path passes (size + align - 1) / align * align to std::aligned_alloc. When size is near SIZE_MAX, adding align - 1 wraps around. The rounded value then becomes small, so aligned_alloc succeeds and the caller gets a block far smaller than it asked for. The Windows branch passes the size straight to _aligned_malloc with no rounding, and it already maps 0 to 1.

I'll compute the requested size once, treating 0 as 1, and use it on both branches. On POSIX I'll check whether asked > SIZE_MAX - (align - 1). If so, memory is set to nullptr, so the existing report_failed_allocation(size) path runs and reports the original size. Handling overflow inside the rounding expression itself would be fiddlier than this plain guard. SIZE_MAX needs <cstdint>. A death test should call operator new with SIZE_MAX (held in a volatile so the compiler can't fold it) and alignment 64, and expect the message "memory allocation of 18446744073709551615 bytes failed".